The type header's layout has drifted from the project's formatting conventions. Trailing comments on the struct fields in the SUE definition, the declarator and the type record sit at uneven columns. The declaration of resolve_qualifiers is wrapped across two lines even though the project now allows longer lines. I want the header reformatted to match the rest of the code, with no change in behaviour, so that later diffs carry only real edits and not whitespace churn.

The header declares tag_SUEdef, tag_declarator and type_tag, each with trailing comments on some of its fields. Those comments are aligned inconsistently. In tag_SUEdef the comments on name and size use extra padding. In tag_declarator the ecount comment is out of step with the implicit_flag, defined_flag and prototype_flag comments beneath it. In type_tag the declarator_list and SUE_def comments do not line up with the typedef_def one. resolve_qualifiers is also split across two lines, although it fits within the wider column limit the project seems to use now.

This looks like a repo-wide reformat, probably driven by a formatter config with a larger column limit and consistent trailing-comment alignment, rather than hand-editing. The related source files get the same treatment. Their wrapped for loops over list_first and list_next collapse onto one line, the conflicts table in resolve_basetype is rewrapped, stray blank lines go, and symbol_t's field comments are realigned. I should apply the formatter consistently across those files rather than adjust this header alone. Otherwise a partial reformat would leave the same drift behind.

Nothing semantic changes here. Field order, types, the 72-byte name array and the resolve_qualifiers signature all stay exactly as they are. No test needs to pin down new behaviour. A clean rebuild and the existing tests passing are enough to confirm the change is whitespace-only. Re-running the formatter afterwards should produce no further edits.